The music test suite only checks that the two classic tunes share no sample. That says nothing about rhythm, and nothing about the other tunes. Two tunes can play identical drum grooves with different kits and still sound like the same piece. game5 and game8 also once shared nearly every instrument. I want a test that fails when any two modules play the same one-bar drum pattern, whatever the kit, and when either named pair shares a sample. I also want `sfxrender -loops N` covered: check that it renders N passes of the right length and that the final pass is audible.

Right now the suite tells tunes apart only by sample names. It does that only for vorn-clsx1.mod and vorn-clsx2.mod. It collects the names of non-empty samples, expects at least 6 per tune, and fails if a name from the first tune appears in the second. It never looks at the notes. So a new module could reuse another tune's grooves with a renamed kit and the suite would not notice. It also ignores game5.mod and game8.mod, which were historically near-twins in their instruments.

To capture rhythm without caring about the kit, I normalise each bar. For every pattern the order list actually plays, I find the pattern's effective length: the row after the first cell whose effect is 0xD, a pattern break, or else modfile::ROWS. I walk that length in 16-row bars, reading channel 0 as the drum track. For each row I record -1 if there is no note. Otherwise I record the index of that sample in the order of first appearance within the bar. A bar with kick-hat-snare-hat then maps to the same vector whatever the sample numbers are. That is what "the same groove in a different kit" means. Bars with no hit at all are skipped, so silent breakdown space does not make every tune collide. Each module must also have at least 3 distinct drum bars, so the comparison is not vacuous. A tail shorter than 16 rows after a break is ignored, because the loop condition requires a full bar.

I bundle samples and drum bars in a small struct. That lets one pass over MODULES feed both checks: zero shared drum bars for every pair, and no shared sample names for the listed pairs. The 6-sample minimum stays, but it now applies to both members of each pair rather than to each classic tune in turn. I look the pair members up by name with strcmp and ASSERT that both are found, so a renamed file fails loudly instead of passing. I need std::size on MODULES, hence the iterator include. This test will probably fail until the modules themselves are rewritten to have their own grooves, and that data change goes with it.

The second test pins down sfxrender's -loops option. I extract intro.mod from the archives while inside VORN_GAME_DIR, write it to a temp dir, and compute one pass with modfile::play_time. Then I run the binary with the dummy audio driver for loops 1, 2 and 3 and read the resulting WAV. I skip a 44-byte header and treat the rest as stereo 16-bit at 22050 Hz.

The length expectation depends on loops. For 1, the render plays until the mixer reports the end, plus a silent tail. So the length should be at least one pass and no more than pass plus 2 seconds; more than that means a second pass crept in. For 2 and up, the mixer's own loop count plays one pass more than asked, so the tool probably has to cut by time. I expect loops times pass within 0.05 s. That tolerance is what catches an off-by-one extra pass.

Finally, a length check alone would pass on a padded silent file. So I take a window starting at (loops − 1) times pass and spanning 4 seconds of samples, and require its RMS above −40 dB. That proves the last pass really plays music.